When `--home` names a folder that does not exist, the command line reports something unhelpful, probably about a lock file it cannot make. It should refuse plainly, saying the program folder does not exist, and leave nothing created, because a mistyped `--home` is the usual cause.

Today the command handler hands `home` straight to `m_store.SetProgramFolder` once it knows there are arguments. If the folder is missing, the failure probably surfaces later as a lock file that cannot be made. That points the user at the wrong problem. I check early, after the empty-args usage case and before `SetProgramFolder`. I use `is_directory` with an `error_code`, so a missing path or a file where a folder should be refuses instead of throwing. I print "程序文件夹“<home>”不存在" and return `kRefused`. I don't create the folder, since that would quietly accept a typo.

The test goes with the existing refusal cases. It runs `new-category` against a `missing` subfolder and expects status 1 and exactly that message on err. It then checks that the folder still doesn't exist afterwards.